Copying to an MP3 player has several problems. Error messages come out in the system's wording, while the program speaks German. Copied files end up readable only by the user, and they lose their modification time. A player that is unplugged right after a copy can end up with incomplete data. A missing or dead medium is reported as a vague failure instead of "not found". The folder panes also need a dependable way to tell whether a folder can really be opened, with a clear German reason when it cannot. Otherwise a stored or typed folder can fail silently or be shown as if it were fine.

Today `fromErrno` maps an errno to a status and passes `std::strerror` through as the reason. The user therefore sees English or locale-dependent text in an otherwise German interface. I want a helper that returns German sentences for the errors a copy to removable media usually hits. These include missing paths, full disks, quota, read-only media, busy files, I/O errors and a medium that is not ready. `strerror` stays as the fallback for anything I have not worded. `ENODEV`, `ENXIO`, `ENOMEDIUM` and `ESTALE` all mean the volume is gone, so they should map to `NotFound` rather than falling to the default status.

In `copyIntoUnix`, the temporary file comes from `mkostemps`. That call always creates the file with mode 0600, and the finished copy keeps that mode. I could `fchmod` afterwards, but choosing the right mode means knowing the umask, and reading it means changing it process-wide. It is simpler to open the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and 0666, so the umask applies as it does for any new file. The hidden name gets a 64-bit random hex part from `QRandomGenerator`. I retry only on `EEXIST`, up to 100 times. Any other errno goes straight back to the caller. If every attempt collides, the caller sees -1 with `errno` still `EEXIST`, and `fromErrno` reports that as an existing file. That is odd but practically unreachable.

After the data is written, I call `fdatasync` before close and rename, so the bytes are on the medium before the final name appears. Some filesystems reject syncing with `EINVAL`, and I ignore that case rather than fail the copy. I also set the source's access and modification times with `futimens` on the open descriptor. Its result is not checked, because a lost timestamp is not worth failing a copy that otherwise succeeded. Both steps run only while `error` is still 0, so a cancelled copy (`ECANCELED` from `copyData`) skips them as before.

The folder panes are the other half of the work. `DirListBox::setPath` currently checks `QFileInfo::exists`, `isDir` and readability flags. Those flags can look fine while opening the folder still fails, for example on a stale or pulled medium. A new `checkFolder` in this namespace should actually `opendir` the path on Unix and report the real errno through `fromErrno`. It rewords `ENOENT` and `ENOTDIR` specifically as a missing folder or "not a folder". An empty string gets its own reason. On other systems it falls back to `QFileInfo` and `QDir::isReadable`. Not-a-directory now comes back as `NotFound` rather than `Failed` as `setPath` had it, so callers that branch on status need a look.

Beyond this file, the declaration has to go into the header. `DirListBox::setPath` and the start window's restore of stored folders should both call it. I also add `dirent.h`, plus `QSaveFile` for the non-Unix build. The non-Unix copy path still needs checking to see whether it uses `QSaveFile`.

Tests should cover these cases. Under umask 022, a copied file comes out as 0644, and its mtime equals the source's. A cancelled or failed copy leaves no `.tonvola-*.part` behind. `fromErrno(ENOSPC)` carries the German text, and an unlisted errno still yields the `strerror` text. `checkFolder` should return `NotFound` with the folder-specific text for a missing path and for a regular file, and fail on the empty string. When not running as root, it should return `PermissionDenied` for a directory without read permission.